When an INI file ends with a value whose last character is a single backslash and there is no newline after it, saving any setting to that file corrupts it. The value is written back with the backslash and then a line end, so QSettings reads the next line as part of that value and the newly saved key disappears into it. The value should also keep its trailing blanks. Saving must leave both the existing value and the new key readable by QSettings.

Right now `unescapeValue` breaks out of the loop as soon as a backslash is the last byte, and it does not move `chopLimit`, so the blanks before that backslash are probably trimmed as ordinary trailing whitespace. `parse` also keeps `e.raw` exactly as it was read. When the store writes entries back, it puts a line end after each raw value. A raw value ending in an odd number of backslashes then becomes a line continuation, and the next key, including one we just saved, is swallowed into the value. Escaping never produces such a value. Only a hand-edited file that ends without a newline does.

In `unescapeValue` I record `chopLimit = text.size()` when the lone backslash is hit, so "ab  " keeps its blanks. In `parse` I count the trailing backslashes of `e.raw`. If the count is odd, I chop the last one. For a valid non-list value I rebuild `raw` with `escapeText`, because the raw text without the backslash would once more lose its blanks. An even count is an escaped backslash and is left alone. I add test rows for backslash escapes at line ends and for a backslash ending the file. A test then saves `b` after `a=ab  \` and checks through QSettings that `a` is "ab  " and `b` is "2".